The redirect rule description (pattern, replacement, sendredirect, applyto, encoding, port, profiles, plus their defaults) is copied into more than one test file. The copies can drift in field names or defaults. Tests should share one definition so redirect configuration is built the same way everywhere.

In this test file, Rule is a local struct. It defaults sendredirect to true, applyto to "request" and port to -1. redirect_xml builds each rule entry by listing every field inline for SectionXml::entry. The redirect policy test elsewhere has its own copy of the same struct, with a fields() method that builds the identical key list. Two copies of the defaults and the key list can silently diverge. Adding a new rule attribute would also mean editing both.

I'll move the struct into a shared test-support header as vtest::RedirectRule and keep fields() on it. Each file then aliases Rule to it, so existing aggregate initialisations and call sites stay untouched. redirect_xml becomes x.entry("rule", r.fields()). Defaults and field order must match the old definitions exactly. The new header also needs to join the test build. The generated XML should come out the same as before, and the existing redirect tests should pin that down.